The array pricing and implied-volatility entry points currently price whatever they are given. A non-positive or non-finite strike, spot or volatility, a non-finite rate or carry, or a non-finite target yields NaN or garbage instead of an error. Those elements should be refused as invalid input so that bad data never comes back looking like a result.

Right now MarketOverrides carries only optional spot and vol, and VolSearch carries its interval, tolerance and refuse_at_exercise_value. Neither has any way to ask the core to reject inputs from which no price can be made. The object API deliberately validates nothing, and I want to keep that. So I'm adding an opt-in flag, refuse_invalid_inputs, to both structs, defaulting to false, and documenting exactly what each one refuses. Only the array paths set it. Validating unconditionally would change object-API behaviour.

The flag on VolSearch also covers a non-finite target and the same strike, spot, rate and carry checks. Volatility isn't checked there because the search itself picks it. The refusal carries a new Reason::InvalidInput, which the bindings map to their own status. Tests should cover zero, negative and NaN strike or spot, infinite rate, NaN target, and a default-constructed struct that still prices as before.